The emulated GPS drive can only be mounted read-write, so there is no way to test how a program behaves when it finds the drive mounted read-only. That happens after a mount with "-o ro", or when the kernel remounts a vfat drive read-only after an error. The mountinfo line the emulator writes for the drive should be able to report a read-only mount, for both kernel and FUSE mounts, and should still default to read-write.

Today mountInfoLine builds one mountinfo line for the drive. It hard-codes "rw" in two places: the mount's own options before "shared:901", and the file system's options after the device path. The FUSE branch writes "rw,user_id=0,..." and the kernel branch writes "rw,nosuid,...". The vfat case also puts " rw," at the front of its long option string, and other file systems just get " rw". Nothing lets a caller ask for "ro".

I'll add a bool readOnly parameter and give it a default of false in the header, so existing callers don't change. I'll compute the mode word once and put it into both option fields. A real read-only mount shows "ro" in both: the mount's own options and the super options. A program might check either field, so changing only one would be a poor emulation. To do this I'll drop the leading " rw" from the vfat option string, which then starts with ",fmask=...", and make the non-vfat suffix empty. Both branches then join " " + mode + options, and the read-write output stays exactly as it was. I'll keep errors=remount-ro in the vfat options whatever the mode, since that option describes how the drive was mounted and not its current state.

The mount table is only half of it. The caller in EmulatedGps::showDrive also needs an option that passes the flag through and strips write permission from the drive's folders for a non-root child. That part lives elsewhere. A test should pin down the exact text in all three shapes (vfat, other kernel file systems, fuseblk) for both modes. The key check is that the read-write lines come out byte-for-byte as they do now, with no doubled comma or space where the mode joins the options.